Converting a QFont's bold, italic, underline and strike-out flags into our font-style set is hand-written in more than one place, for example in the main form's font dialog and in the rich edit's base font. The copies can drift apart. I want one shared conversion in the platform layer that every caller uses, with no change in behaviour.

Today TfrmMain::runFontDialog relies on a file-local helper, stylesOf, inside an anonymous namespace. It ORs fsBold, fsItalic, fsUnderline and fsStrikeOut into a TFontStyles, based on the QFont's bold(), italic(), underline() and strikeOut(). TRichEdit::SetBaseFont builds the same mask inline before it calls SetStyleOfFormat. Both copies test the same four flags. I could promote stylesOf to a shared header, but it lives in the main form's unnamed namespace, and the mapping belongs beside the fs* constants in platform. So I'll provide platform::StyleOfFont(const QFont &), delete stylesOf, and call the new function from both places.

The mapping has to stay exactly the same. Any other attribute, such as overline, must not creep in. A test should pin each of the four flags one at a time, then all four combined, and a plain font giving 0. Other spots that still build the mask by hand probably deserve a search. In the same spirit, the tests' duplicated Units/unitsOf helpers move into a shared dialogunits header.